The debug lines in the camera session that log an unrecognised recording-status reply, or an acknowledgement that is not handled, print the whole reply text. A large or runaway reply floods the trace. These lines should be capped at a bounded length, like the raw socket trace, and still have secrets masked.

In CameraSession, HandleRecordStatusReply and HandleSettingDialogReply both end with a fallback qCDebug that passes the entire reply through MaskSecrets. The reply is whatever the framer delivered, so its length depends on the peer. That means a single odd reply can dump an unbounded amount of text into the session log. MaskSecrets also has to scan all of it. The socket-level trace in TcpClient::ReadyRead now goes through BurstTraceText and the lcLink category. I want these two session traces bounded by the same limit, BurstTraceBytes, so the limits don't drift apart.

I cut the text with text.left(BurstTraceBytes) before masking it, so MaskSecrets only runs on the part that gets printed. I need to confirm that BurstTraceBytes can be used in this file, probably through LinkLog.h. Cutting before masking has one edge case. If the cut falls inside a key name, that key is no longer recognised, and the "key cut short" row in the mask tests shows such text is left unmasked. That needs a look. Any value that the cut runs into is still masked up to the end of the cut text. A test should feed a long unknown reply and check that the logged text is at most BurstTraceBytes long and contains no secret.